The process-wide trust store can only be reached through accessors that copy its roots out, or through a testing-only setter. There is no way to read a directory of roots into a standalone store without replacing the process-wide one. I want roots and summary read together as one store value. Callers, including the fuzz seed loader, should read the process store that way.

Today the trust store state holds a vector of CertInfo with empty rootCerts, plus a separate TrustStoreSummary. Callers get at it through TrustedRoots(), which builds a fresh vector of CertPtr on every call, and TrustedRootsSummary(). Loading a directory always goes into the process-wide state through LoadLocked, so there is no way to get a store for a given directory as a value. Tests have to use SetTrustStoreForTesting. I want one TrustStore type that holds roots and summary. ReadTrustStore(dir) returns one without touching global state, TrustStoreOf builds one from given roots, and ProcessTrustStore() returns a reference to the lazily loaded one. This is better than keeping the copying accessors, which duplicate work and split roots from summary.

In this header, LoadSeedRoots now checks ProcessTrustStore().roots.empty() and includes the new trust_store.h. The fuzz targets, the tests, and the CertInfo comment in cert.h need the same update. The test teardown resets with SetTrustStoreDir(""). A new test should pin that ReadTrustStore reports the loaded roots and the first skipped entry, and that it leaves the process store empty and unlisted.